Across several grid screens, the extra width given to a grid beyond the sum of its columns is written as a bare 300 each time. In the import window that number shows up four times: twice for the detail grid and twice for the archives grid. The double-CCP-withdrawal window repeats it as well. The number stands for one idea, the room the grid's frame and scrollbar take up, but it is copied at every spot. If that allowance ever needs adjusting, every window would have to be found and fixed by hand, and one missed spot would leave a grid misaligned with its titles. The allowance should have one shared definition.

In the Fenetre_import constructor the same 300 is used twice per grid. For the detail grid it goes into centring, where xg is (lt - Largeur_lignes - 300) / 2, and into sizing, where Grid1.Move gets a width of Largeur_lignes + 300. The archives grid follows the same pattern with xa and Grid2 around Largeur_archives. Dble_Pr does it three times: in the window width, in xg and in Grid1.Move. The centring and the width must agree or the grid drifts off centre against its titles. Keeping them in step now depends on every literal matching.

I'll define the allowance once, as a constant in the forms namespace named Largeur_bord_grille. Every site then takes it from there. The main alternative is a local constant in each constructor. That would tidy up one file, but the copies across windows would still be separate, and the forms layer that already serves these grids is the natural owner. I'm not going to fold the whole centring into a helper on the list class either. Poser_titres takes differing arguments here, such as a 510 title height for the archives list. The other offsets, 255, 5820, 6240 and 5880, describe layout that belongs to each window, so they stay as literals.

The constant has to hold 300 so that nothing moves on screen. Other grid windows probably carry the same literal, so I'll search for + 300 and - 300 next to grid widths. I must not touch unrelated 300s. A useful check is that every grid's x position and width come out the same as before. In the changed forms, the horizontal slack around each grid should still split evenly between its two sides.